Import and export in the base-data list windows (such as goods) still show only a "not implemented yet" message, so F5 and the export button tell the clerk about a feature instead of exporting. The same goes for the import button and its template entry. These buttons should do real work: export should ask where to save the list, and import should ask for a workbook to read. The keyboard test that drives every hot key through the window must keep passing without a person picking a file.

Today the keyboard test presses F5 on the goods list and waits for a shown message that contains "导出". It only passes because the button's handler is notImplementedYet. Once btnExport runs workbook::ExportListWindow and btnImport runs workbook::ImportBaseData, that message will no longer come. Worse, the real export would probably open a native save dialog that blocks the test on a machine with no one at it. So the test has to change in step with the wiring of the buttons.

The workbook file helpers probably let a caller swap in their own chooser for opening and saving files. I plan to install such choosers in SetUp that answer with an empty string. The empty string stands for cancel, so no hot key ever opens a real dialog. This covers stray presses of import too. I will clear the choosers in TearDown, the same way setRecentModulesChooser is cleared, so they do not leak into other tests. I prefer this to catching the dialog window with a modal hook. The chooser is the single point where the export asks for a path, so the test can count the requests directly and not depend on how the platform opens its dialogs.

For F5 the test swaps in a save chooser that records the proposed name, presses the key through the top-level window, and then puts the cancelling chooser back. It should pin down that exactly one save request happened, so the key reaches the export and does not fire twice. I print the recorded names on failure. A cancelled save must also leave no error message behind; that is worth checking by hand in the export path. Whether ExportListWindow asks synchronously also needs a look: if it is queued, counting right after the key press could race.